The account and profile screens quietly guard every outlet access with null checks. When a field is not wired up, a login or a form submits empty strings and shows misleading alerts. The screens should stop hiding missing wiring, so that it fails loudly and visibly.

In LoginViewController, viewDidLoad sets the text of nameEdit_ only if the edit exists. lgIn falls back to an empty string when nameEdit_ or passEdit_ is null. So a field that is never connected does not look like a bug. The user sees "请输入手机号码！" as though they had typed nothing. The same defensive pattern runs through the register, reset-password, feedback, complain, name, email and material controllers. I want to treat the outlets as required and dereference them directly. I am not adding assertions or logging around each one, because a broken layout should not pass as an empty input.

The risk is timing. Any path that reaches lgIn or viewDidLoad before the view is loaded would now dereference null. That needs a look at how these controllers are built and when their outlets get assigned. The tellString_ defaulting in viewDidLoad stays as it is. A test should load each screen and confirm the outlets are non-null. It should also check that submitting a login with an empty mobile still gives the phone-number alert.